The build command gives no control over how hard it compresses and no sign of life while it works. On large trees it sits silently for a long time, and a user cannot trade archive size for speed or limit how many threads it uses. I want build to accept `--level` (the compression level, within the range the archive format allows) and `--threads` (0 meaning one per hardware thread). When stderr is a terminal, build should show a progress line over the file bytes, as extract already does. Redirected output should stay as it is today.

Today RunBuild parses its options into an ArchiveWriterOptions and hands that to either an ArchiveWriter or a SegmentedArchiveWriter. It never touches CompressionLevel, so every build uses the struct's default. Nothing reports progress: the only output is the summary line written to std::cerr after Finish. The archive layer now compresses on worker threads and exposes Threads and a Progress callback in its options, alongside named bounds and a default for the level. The builder needs to pass these through to the user.

For the options, I add `--level`, parsed with ParseInteger against archive::kMinCompressionLevel and archive::kMaxCompressionLevel so the bounds live in one place. I also add `--threads`, parsed from 0 to 256. Both start as long long, like the other parsed values, and are cast to int into options only after the argument loop and the required-argument checks. The level starts at archive::kDefaultCompressionLevel rather than a literal, so the builder and the writer agree on the default.

For progress, I don't want the archive layer printing anything. It only calls options.Progress on the writer's thread with the plain bytes of each block. The builder decides whether to show a bar, and only when platform::IsTerminal reports that stderr is a terminal, so piped output stays exactly as before. Extract already has a one-line bar, but it is built around a TExtractor. I move the drawing into a shared ProgressBar header and give build a byte-counting ByteProgress that takes a total and is fed with Add. Probably the extract code then uses the shared helpers too. I keep ByteProgress in a std::optional so that reset() destroys it and probably clears its line before the summary is printed.

Solid builds make two passes. The first writes every item into an inner archive. The second writes that inner file as one solid entry. So the total has to be set per pass. I wrap this in a track lambda that sums OpenInput(source)->Size() over a list of sources and sets options.Progress, and an untrack lambda that drops both. The first list is the items that are not folders, since folders carry no bytes. After the inner pass I untrack and then replace the list with the inner archive's path. Because the writers take options by value at construction, track must run before each writer is built: before the inner writer, and again before the outer ArchiveWriter or SegmentedArchiveWriter. untrack runs right after each Finish, so the bar is gone before the summary lines for both the segmented and the single-file outputs.

Some edge cases. Summing sizes opens every input once more, but only on a terminal. An empty set of sources gives a total of zero, which the bar has to tolerate without dividing by it; that still needs a look in ByteProgress. If the writer throws, the optional goes out of scope with the function. The callback captures the optional by reference, which is fine because it never outlives RunBuild.

Tests should check that `--level` outside 1 to 12 and `--threads` outside 0 to 256 are rejected as usage errors. They should also check that archives built with different `--threads` values are byte-identical, as the writer promises, and that the same `--level` gives the same bytes. With stderr not a terminal, the output should be only the summary line. For a solid build, the progress calls should add up to the source bytes on the first pass and to the inner archive's size on the second.